In the Open Logger dialog, Delete drops a file's row from the list even when the file could not be deleted, for example when a folder sits at that path or the medium refuses. The row should stay, and the operator should be warned that the file was not deleted.

Right now OnBnClickedDelete skips rows that belong to open records. For every other selected row it calls QFile::remove on the decoded LoggerFilePath and then deletes the row, without looking at the result. A removal that fails is silent, and the list no longer matches what is on disk. I want to check the return value. A bare false is not quite enough, though: remove also returns false when the file has already vanished, and in that case dropping the row is still correct. So I only keep the row when removal fails and QFileInfo::exists still sees something at the path. That needs the QFileInfo include.

For the warning I use TimedMessageBox with TimedBoxForm::Warning and FormatString, naming the full path. I then continue to the next row so one stuck file does not stop the others from being deleted. The test opens a file, replaces it with a non-empty directory of the same name, selects all rows and clicks Delete. It should pin down that the row remains and that exactly one warning appears with the exact text.